The song "needed" test seeds its users' arrangements and playlists by turning foreign key checks off, because users 7 and 8 don't exist. It also leaves out columns such as the playlist name and the item sequence, background and colours. The fixture no longer creates permissive pending tables, so those inserts would now fail against the real schema. The test should build valid rows that satisfy the schema and its foreign keys. That way it still proves a session's songs come from both its own arrangements and its playlists.

Today the test disables foreign keys with a PRAGMA so it can point arrangements and playlists at users 7 and 8, which are never stored. It then inserts Playlists with only id and idUser, and PlaylistItems with only id, idPlaylist and idArrangement. The fixture now probably runs against the upgraded schema without the pending tables. So those short inserts likely break on NOT NULL columns, and switching foreign keys off only hides that the rows are incomplete. Other arrangement tests are being adjusted the same way, giving playlists a name and items a sequence, background, colourFrom and colourTo.

I'd rather not keep the PRAGMA and just pad the columns. The fixture is gaining AddUser and AddArrangement helpers, so I can store users 7 and 8 for real and add arrangements 10, 11 and 12 through the helper. That keeps foreign keys on and the data realistic. The playlist and playlist-item inserts stay as raw SQL with the extra columns filled: an empty name, sequence 0, and empty background with zero colours. Each playlist holds a single item, so sequence 0 is enough. I'm leaving the songs loop as it is.

What the test must still pin down doesn't change. With session user 7, the needed load returns song 2, through arrangement 10 owned by user 7. It also returns song 3, through arrangement 11, which belongs to user 8 but sits in user 7's playlist 20. It does not return song 4, whose arrangement 12 is owned by user 8 and sits only in user 8's playlist. An "id = 3" filter narrows to song 3, and "id = 4 OR id = 1" yields nothing, which shows the OR stays inside the caller's condition. The cases table is also reflowed onto fewer lines.